Report templates can show tables, texts and pictures of the ticked records, but not a chart of their measurements. Inspectors want a chart tag, {{@图表:column …}}, that draws the selected records' values as a chart in the Word report. It should be labelled by a chosen column, with gaps for missing values, the column's unit on the axis, an optional threshold line and a size. Each chart must open in Word, LibreOffice and Calc, and must not clash with the template's own parts. Misplaced or malformed chart tags should be refused with a clear message.

Today ValidateWrittenParts checks only the parts the filling writes: the content types, word/_rels/document.xml.rels, and the document, header and footer XML, each against one schema. It decides one schema per entry and validates on the spot. A chart brings more parts: a chart XML under word/charts, its relationships under word/charts/_rels, and an embedded workbook under word/embeddings. That workbook is itself a zip, so one entry stands for several files, each with its own schema. I will gather (file, schema) pairs first and validate them afterwards. Chart parts go against dml-chart.xsd and chart relationships against the OPC relationships schema. An embedded zolt-chart workbook is unpacked beside the others, and its content types, both relationship parts, the workbook and sheet1 are checked against the OPC and sml schemas. If it cannot be unpacked, that is reported at once.

For the tests I need a helper, ChartReport, that writes a template with a given body, fills it with the "us" method, and returns the output path, or empty on failure. A rows string prefixed with "u" switches to the data set with units, so the axis title can carry "(mV)". An "occupied" flag adds word/charts/ZOLT-CHART1.xml to the template, in upper case on purpose. The first chart's default name would clash with it when names are compared without case, and the writer must pick another.

drawsCharts reads charts back through a chart reader in the test support and prints each one as "WxH|axis title|series…", in points rounded to a tenth (EMU / 12700). The data rows should pin down several things. Repeated labels from 测试点 stay separate points. A missing value shows as a gap ("本体低压侧= "). The threshold series repeats the limit at every point. An explicit 300x150 is kept, and a tag with stray spaces (" 背景值 ") still parses. Without a size, a chart takes the width of its own section's text, 741.9 points for the landscape section ended by the paragraph sectPr and 415.6 for the default section, at 198.4 high. A chart inside a left-out 若 block produces nothing. Across charts, drawing ids must be distinct, and relationship ids, part names and workbook names must all be distinct after case folding. The package must hold exactly three chart-related entries per chart, with no leftover tags, and must pass schema validation when the schemas are present.

Schemas do not prove a chart is drawn, so two renderer checks follow. The first converts a report with a chart and the same report with an empty paragraph to PDF, renders page one of each to PGM, and requires equal sizes but different bytes. It also requires "阈值" and the following "完" in the text. The second extracts the embedded workbook, lets Calc convert it to CSV, and checks the header "测试点,有效值,阈值" and that its rows rebuild exactly the series the chart caches. This keeps the cache and the sheet from drifting apart. Both need new ExternalTools calls, RenderPage, ConvertToCsv and MissingForCalc, plus pdftoppm in MissingForPdf. The python-docx reader must also skip inline shapes that have no picture.

The refusals belong in the existing error table. The cases are: an unknown value or label column; a chart in a table row, a header or a text box; a chart sharing its paragraph with other text; an unknown option word; a threshold that is not a number; a size beyond a page (2000x100); an option given twice; and more than 20 chart tags, reported at the 21st. Each gets exit code 1 and a message naming the tag and, where it applies, the part and paragraph.

On the writing side, the relationships and content-types code generalises from pictures to any added part with its own relationship type. Chart and workbook extensions need Defaults too. I still need to check that the chart ids stay apart from picture ids in the same document.